Panic at the bottom of the library calls up into logging, core dumps, user messages and thread names, so the lowest module depends on the layers built on top of it. The wanted behaviour: Panic always writes its message to standard error. A higher layer can then take over the rest of the fatal path. Until such a layer is in place, standard error is the only evidence.

Today Panic formats the message and writes it to stderr. It then calls Log, CoreDump_Backtrace, CoreDump_CoreDump and a PanicPostMessage built on Msg_* and VThread_CurName. It also keeps its own panicCount logic for a panic loop. All of that reaches upward from a module that should sit at the bottom. I am turning the fatal path into an installable handler held in an atomic. Panic puts the message on stderr, bumps the counter and passes msg and the entry count to the handler. When the handler returns, Panic exits with -1 on the first entry, or prints "Panic loop" and calls _exit(1) on a later one. The log, backtrace and user-message work moves to a higher layer that installs the handler. Callers that relied on Panic logging by itself probably need that installation wired in, and that still needs a look.

The test should pin down both sides of the behaviour. With the handler cleared, the child's stderr is exactly "early 3\n" and the log does not contain it. With a handler installed, stderr shows the message first, then the handler's own output with entry 1, and the process still exits 255.